Pictures that get status boxes drawn into them all share one flat, zero-filled picture buffer. The encoder may still hold a picture after the next one is drawn, so a later picture can overwrite one it has not finished with. Each boxed picture needs a buffer of its own. Running out of memory for that buffer should still stop the run before the loop starts.

Right now make_picture_buffer sizes the encoder's picture with av_image_get_buffer_size. It then allocates one buffer into st.pic_buf through alloc_or_die and memsets it to zero. Every overlaid picture reuses that single buffer. An encoder that keeps a reference past the next frame would see its data change underneath it. Making a fresh allocation per picture would work, but a pool does the same job without the churn: av_buffer_pool_init with av_buffer_allocz hands out refcounted buffers of pic_buf_size bytes, zero-filled when made. The encoder holding a reference then keeps that buffer out of reuse. To keep the old fail-early behaviour, I take one buffer from the pool at setup. If the pool or the buffer is null, I log "Could not allocate %d bytes of memory!" and call end_run. Then I unref the buffer.

Other places need to follow. The run_state member becomes a buffer_pool_ptr, shutdown_run resets the pool, and overlay_picture takes flat buffers from st.pic_pool for boxed 4:2:0 pictures. The setup test should get a buffer from the pool and check that it is non-null, that its size equals pic_buf_size, and that it is all zeros.